The drawing-work count at opening charges each triangle one setup, whatever its size. The rasteriser, though, sets a triangle up again in every screen tile its box reaches, on the drawing thread. Long, thin triangles are therefore badly under-counted. The budget should weigh setups by the tiles each triangle crosses.

Today CFrameMeter holds kTriangleSetupCost (four vertices' worth) and kTriangleCost for one triangle sent and set up. The tile side of 64 pixels lives only as a file-local constant in the rasteriser-side code. That constant notes that a 1,000-sided disc drawn as slivers from one corner takes as long per tile crossed. The drawing-work count needs the same tile side to charge setups by length on screen. Giving it a second copy of the number would let the two drift apart. So I move kTileSide into CFrameMeter, next to the setup cost, and document it there. The rasteriser code then derives its double from CFrameMeter::kTileSide.

Elsewhere, the count treats setups as strokes along screen lengths, like lines. Setups stay on the drawing thread, so they are not divided by the raster thread count, and they shrink only with a copy's lengths. Faces record their triangle count. Existing exact-count tests become bounds with a small margin. A new test should pin down that a triangle spanning the view is set up in every tile it reaches, whatever the thread count.